The document class keeps hundreds of settings as one flat list of members: map frame and mode, range bounds, data folders, search state, layer flags, submarine depth settings, and more. Nothing shows which of them belong together, so readers of the renderer and its tests cannot tell at a glance what a value is for or which settings load and save as a set. The document's state should be grouped by concern, and every caller, including the sheet map layer tests, should reach each setting through its group. What the renderer draws and calls must stay exactly the same.

Right now these tests set flat members straight on CVeldoranDoc: m_nMapFrame, m_nMapMode, m_nLinkPoint, the four directory strings, the find-place fields, m_strLayerPrefFlags, m_nSubmarineLayer and m_anSubmarineSetting, the free-extent range seconds, m_nAltSheetLayout, m_nMapFigure, m_nCityBorder, m_nOverviewOriginX and m_nMapPjctn. The renderer reads them the same flat way. The document is being split into named groups, so every one of these accesses in this file has to follow the member to its new home, or the file will not compile.

The mapping comes from how the document now groups things. Frame, mode, the N/S/W/E range seconds, the drag rectangle, m_nAltSheetLayout, m_nMapFigure and the projection go under position. m_nLinkPoint and m_nCityBorder go under spec, which also holds the departure point. The application, city border, coastline, submarine and map figure directories go under folders. Find-place kind, the active view dialog, the searched municipality code and the overview origin go under pointer. The layer preference flags go under layerChoice, and the submarine layer with its setting triple go under depth. The renderer's SheetBlockCell already reads doc.position.m_nMapFrame, doc.pointer.m_nFindPlaceKind and doc.colours.m_crSeaColour, so the test fixture must write to the same places. If it did not, a test could set a value the renderer never reads.

Some members are not being moved, and I leave those flat: m_fMapScale, m_nClipIndexMap, m_strFrameNorth, and in sibling tests m_strMapName, m_nMapDisplayMode and m_nPointDisplayFlag. I won't guess at groups for them. If I moved them here without the header agreeing, the build would break. I considered a compatibility layer, such as reference members or forwarding accessors under the old names, so that tests would not need editing. I am not doing that, because it would keep the flat surface alive and hide which group a test really depends on. A mechanical rename is clearer, and the compiler will catch any field I miss.

One case needs care: fields set side by side go to different groups depending on meaning. m_nMapFrame goes to position, while m_nCityBorder, which is set alongside it in the white-map test, goes to spec rather than position. It would be easy to put the wrong prefix on a line that sits next to lines in another group, so I will check each one against the header rather than copy the prefix from the line above. The free-extent block in the submarine test sets the frame and four range values together, and all of them go to position.

The tests themselves should keep asserting exactly what they assert now. These include the OnCitySurfaceSearch argument string with [Z:\app\][Z:\city\][26100], the empty call list when m_nActiveViewDialog is 1, the submarine call and legend pairs for each setting case, the empty result for setting {5, 0, 0} without the legend flag and for setting {1, 0, 0} inside a free extent, and the OnCitySurfaceWhite strings for frame 1 and frame 2. Since only the access paths change, identical expected strings show that the refactor did not change what gets drawn.

Beyond this file, the municipality repaint tests and the document profile tests need the same treatment. There, folders, registered, repaint, environment, spec and position all take over fields that used to be flat. The FindSheetByName call should pass folders.m_strSheetIndexFile. Any other renderer or dialog code that still reads the old names will probably turn up as compile errors and needs the same look.